The search dialog's one-line text field still draws with the core fonts. Other one-line fields should render the same way as the notes, with Xft: emoji in colour and every script at one size. When the face's line height differs from the core font's, the field's height should match one line of that face, so the typed text is neither clipped nor floating in extra space.

In Build, the "SearchText" field is made as an asciiTextWidget with a width and chains but no height of its own. It then goes straight to MakeOneLineField, so it keeps the sink the toolkit made and sizes itself to one line of that font. Installing the Xft sink alone is not enough. The widget has already chosen its height from the old sink, and an Xft face of another height would leave the field too short or too tall. So I call XftSinkInstallOneLine on dialog.field just after creating it and before MakeOneLineField, which needs notes/XftSink.h included.

That helper changes the height only when the current height still equals the margins plus one line of the old sink. A height set from resources or args is therefore left alone. If the sink cannot be installed, the field keeps the core fonts unchanged. The file selector, email and name dialogs get the same call. A test should check that the search field's height equals the margins plus one Xft line, and that a field given an explicit height keeps it.